`publish --out-dir` accepts a folder name the system cannot hold as typed. On Windows that includes device names, a trailing dot or blank, and reserved characters. Such a path should be refused up front with a clear message, so nothing is made or sent. Other commands already refuse it.

Today check_output_option is a file-local helper in another command's source. It reads the last value of a field, asks sys::output_path_problem about it, and formats "{option} "{path}": {why}" using windows_name_problem_message. Because it is local, parse_publish_options cannot reach it, so a bad --out-dir on publish goes unchecked until later, probably after some work or upload has started. Copying the helper into the publish code would duplicate the message format. It is better to move it beside OptionValues in the options module, declare it in the header with a comment, and delete the local copy. Its existing callers should still resolve once the header is included, but that needs a look.

In parse_publish_options, the check goes right after read_options and before publish_options_of and check_options. That way a bad path is refused first. When --out-dir is absent the check passes. Tests should pin the exact message for a device-name --out-dir on publish, and should show that a valid or missing --out-dir still parses.